After a screenshot is captured, nothing appears on screen. The processing content is built, but the only result is a log line saying the processing panel is not available in this build yet. The image preview likewise keeps its image without showing anything. The app needs the processing panel to appear as a real floating window over the selection. It should stay sized to its content, and Esc or its close control should dismiss it. The image preview also needs to open as its own window, centred on the screen. Headless view-model tests must keep working without any windows.

Right now `presentProcessingPanel` dismisses whatever was open and asks the factory for the view model. Then it only logs the captured size with a note that the panel is unavailable. `processingPanel()` returns the content object. `presentImagePreview` just stores the image, and `closeImagePreview` resets it. So the content exists, but nothing hosts it. The QML views and the panel windows that should do that were never wired in.

I don't want to break the view model's own tests, which run without a display. So I'm giving the constructor a hosting mode, `PanelHosting`, that defaults to `contentOnly`. The app delegate opts into `windows`. In content-only mode everything behaves as before, except the log line goes away. `processingPanel()` returns the window in windows mode and the content otherwise. I'm choosing this over always making windows because forcing offscreen windows into every existing test would add QML warnings and slow them down.

For windows mode I'm fetching `ScreenshotProcessingContainerView` and `ImagePreviewView` from a shared QML engine in the `Kavelo.Panel` module. I pass the view model as a required property, with `CppOwnership`, because the shared pointer owns it and QML must not collect it. The panel sizes itself to the content's fitting size and sits centred on the selection. The selection arrives in bottom-left coordinates and goes through `Geometry::toQtRect`. A centred panel can reach past a screen edge, and I'm allowing that deliberately. I'm putting the frame math in static functions, `processingPanelFrame` and `imagePreviewFrame`, so tests can check it without windows. The preview scales by the smaller of the height fraction, the width fraction and 1.0, so it is never enlarged. It adds 16 for the 8-point inset on each side and is centred on the screen of the processing panel, or on the primary screen if there is no panel. An empty pixel size gives an empty rect. I'm connecting `implicitHeightChanged` to `scheduleRefit` so the panel grows downward and keeps its top edge. I'm also adding `refitProcessingPanel` for callers. Compiling QML takes time, so the constructor queues `SharedQmlEngine::prepare()` with a zero timer after launch.

Lifetime is the tricky part. Windows keep close callbacks, so those callbacks must not hold the presenter alive. I'm wrapping them in a small `weakly` helper that locks a `weak_ptr` first. The close can fire from inside the panel's own key or click handler. Deleting the window at that moment would pull it out from under the running handler. So `dismissAllSurfaces` and `closeImagePreview` clear the `QPointer`, hide the window and call `deleteLater`. The processing window deletes its view before it releases its share of the view model, and `m_processingContent` is reset right away. If the presenter itself is destroyed, it deletes any remaining windows directly. If `setContent` fails, I delete the half-built window and return without storing it.

Other pieces need to change with this. The header gets the enum, the destructor, `QPointer` members for both windows, and an `imagePreviewPanel()` accessor that returns a `QWindow`. The delegate gets the `windows` argument. The `ScreenshotProcessingPanel` and `ImagePreviewPanel` window classes must offer `setContent`, `fittingSize`, `scheduleRefit`, `scheduleRecentre` and `content()`. I still need to check that they do.

The tests should run offscreen in windows mode and fail on any QML warning. They should check:
- the panel is a frameless, stay-on-top, transparent tool window centred within a pixel on the selection, including one near the lower-right edge;
- the panel grows downward while keeping its top;
- Esc closes both the panel and the preview, but Esc in the preview closes only the preview;
- closing releases the view model once the event loop has turned;
- a new capture replaces the old panel;
- a data-driven table covers `imagePreviewFrame`.